The creation form reports its result through an accessor with a Spanish name, `resultado()`, while the rest of the public API is moving to English. The form should expose its result as `outcome()` so callers and tests can read it with consistent, discoverable naming.

Today the test reads the form's completion state through `form.resultado()`, checking `done()` and printing `message` on failure. The accessor is being renamed to `outcome()` on the form, which breaks this call site, so the test has to follow. The returned object keeps the same shape: it still answers `done()` and carries `message`. Only the accessor name changes, and the test's assertions stay as they are: the file name "004711F48217G.TXT" in `ArchivoPresentacion`, the "100%" label, and the progress shape.

I'm renaming rather than adding an alias, because keeping both names would leave the inconsistency in place. Other screens and callers probably use `resultado()` as well, so I need to search the project and update every use along with this one. The test itself doesn't need new coverage. It should still pin down that activation finishes successfully and that the failure message shows up in the assertion output.